Connecting or disconnecting input channels and output channels on an IPlugBase currently goes through two near-identical copies of the same loop. A fix or behaviour change made to one direction can easily miss the other, so inputs and outputs could drift apart. I want both directions to share one code path, with no change in behaviour.

Today ConnectInputs and ConnectOutputs each clip the requested range against their channel count with ClipRange. They then walk the clipped range. Each channel is either marked connected or passed to Disconnect with mBlockSize, and ResolveSlots(0) runs afterwards. The only real differences are which list they use (mInChannels vs mOutChannels) and that ConnectOutputs returns the clipped end. The connected branch for inputs appears to do the same thing as for outputs, clearing host to ChannelIO::kHostNone. I should confirm that before merging the two, since a silent behaviour change is the risk here.

I'll pull the loop into a file-local helper in an anonymous namespace rather than a new member. It then needs no header change. It takes the PtrList<ChannelIO>, the range, the flag and the block size, and returns the clipped end. ConnectOutputs keeps returning that value, and ConnectInputs ignores it. Both callers still call ResolveSlots(0) themselves. The helper uses channels.Count() in place of NInChannels()/NOutChannels(). Those are probably equivalent, but I should check. I also need to confirm that ClipRange and Disconnect are callable from outside the class, not private members. Tests should cover ranges that run past the channel count or start negative, check that ConnectOutputs returns the clipped end, and check that disconnecting in either direction still goes through Disconnect.